The horn's directivity filters are recomputed from scratch for every image ray on every update. Each update interpolates the lobe tables and runs a full biquad coefficient calculation through setAll. That is costly in the per-frame path. Directivity should sound the same but be cheap to update while the horn turns.

Today updateDirectivityFull computes the turn and finds the step position in kLobeA and kLobeB. It interpolates hz, Q and dB, then calls setAll on lobeA_[i] and lobeB_[i]. Each of those calls recomputes the coefficients, including the trig, for every ray on every frame. The coefficients depend only on the turn and the rate, so I can precompute them. I'll give the unit two DirectivityTables, lobeATable_ and lobeBTable_, that hold the coefficients over the turn. Each update then looks up the table and passes the result to a new BiquadFilter::setTarget, which still starts the glide.

The tables are built in the constructor. setUnitRate rebuilds them only when rate_ differs from tableRate_. The cross kind keeps its one-pole directivity and gets no table. setTarget leaves the stored hz, Q and gain untouched, so whatever reads them back probably needs a look. A test should check that lookups at step points and between them match what setAll produced, at more than one rate.